Sorting a recordset on one or more fields is now costly: rows are held compactly and a cell's value is only built when it is read. The sort should build each key value once per row, not at every comparison, while still giving the same order as now. That includes keeping rows with equal keys in their order.

Today `RowOrder::sort` runs `std::stable_sort` over the row numbers in `order`. Its comparator calls `rows.at(a, column)` and `rows.at(b, column)` for each key. With the reworked `RowSet`, `at()` no longer hands back a stored `Value`. The replacement, `value()`, makes a fresh `Value` on every call, perhaps decoding UTF-8 text or reading an engine's result. The comparator runs on the order of n log n times, and each run makes two values per key compared. So simply swapping `at` for `value` would multiply that work. I read each key column once instead, for every row in the incoming order, into one vector per key. I then stable-sort positions 0..count-1 against those vectors and write the matching row numbers back into `order`.

I index by position rather than by row number, so `order` may be any subset or permutation, such as a filtered view. It needs no table the size of the whole row set. The positions start as the identity in the incoming order, so stability and tie order stay as they were. Descending keys and `kinds` work unchanged. The cost is keys × count held values. Tests should pin down ties keeping their prior order, multiple keys with mixed directions, text keys, and sorting a filtered subset.